Several test files each define their own NaN and infinity test constants and file-local helpers at the top level. When test sources are compiled together, these names can collide. Test files should use one shared definition of these values and keep their helpers separate from other files.

This file defines kNaN as a constexpr quiet_NaN inside an anonymous namespace at file scope. It also pulls in namespaces with using-directives and defines constants such as kLayerClear, kOpaqueClear, kW and kH next to it. Many other test files repeat the same kNaN, and sometimes kInf, definition. If the build ever merges several test sources into one unit, probably a unity-style build, anonymous-namespace names and top-level using-directives from different files share one scope and clash.

I will take kNaN from a shared test header with a using-declaration instead of redefining it here. I will also wrap the whole file, including its anonymous namespace and using-directives, in a namespace named after the file. Renaming each constant per file would also avoid the clash, but it would not stop the using-directives from leaking into the next file. GoogleTest TEST macros work inside a named namespace, so the test names should stay the same. The same treatment is needed in every file that defines these constants. The check is that the tests compile and pass unchanged, including when built together.